With English chosen as the program's language, some windows and questions still show French. The borrower dialog's caption and prompt, the delete-borrower question and the save-changes question are written in French in the code. Tab captions and list column headers are not translated at all, and windows such as the comments, batch copy, delete, replace-image, input-text and plug-in dialogs are not checked. I want a guarantee that, in English, nothing a user reads anywhere keeps its French text. The only exceptions are data and the few words that are spelled the same in both languages.

The English language test checks that each window's keys exist in the English file and that the file is applied at load. It never compares what a user actually reads in French with what they read in English. French can therefore slip through unnoticed. Examples are a caption set in code by frmContacts::editer, a question passed straight to AfficheMessage or platformMessage, or a kind of control the translator ignores. Tab bars and tree-widget headers belong to that last group. The translator is being taught `_C_<n>`/`_TT_<n>` for QTabBar and `_C_<n>` for QTreeWidget headers. The hard-coded strings in frmContacts and SauverCategorie move to Msg(160..165).

I want a test that walks the same road twice, once in French and once in English, and collects every visible text. Any text that is identical in both runs and contains at least two letters counts as French left over. Exceptions are data keys from kData and a short list of words that really are the same, such as "OK", "Options" and "Num". I prefer this to enumerating expected English strings per control. Enumeration only catches what I think to list. A diff between the two languages catches anything new. Some roads also check one headline key against its exact English wording, so the test cannot pass vacuously by returning an empty or wrong map. The map must also not be empty.

The collector, textesVus, has to produce keys the way the language file names them. Those are objectName plus `_C`/`_T`/`_TT`, the "index" property suffix, and numbered suffixes for toolbar buttons, tabs and headers. Unnamed controls are keyed by their own text. Read-only plain-text boxes are split into lines keyed `_L<n>`, because the statistics window is data interleaved with labels. Its borrower line, Text1_L11, is marked as data. The collector must skip several things: child windows other than menus, `qt_` objects, a sub-window's system menu, and a combo box's internal line edit. Those follow Qt's own translations, not ours.

Several windows only become meaningful when reached the way a user reaches them. frmContacts2's caption and label are set by the list before it opens, so I drive frmContacts with a selected row and capture the modal through onNextModal. That needs a borrower "Paul" written to Korvalo.ini in initTestCase. The platform message box is exercised with the real questions installed, then the scripted ones are restored. Questions with no window of their own are gathered from the scripted questions' `asked` list as question1…n. These come from:
- closing a changed category;
- deleting a borrower;
- adding an empty, duplicate, "|" or " - " name;
- browsing for the temp folder.

Switching language must go through both EcrireOption and ChangeLangue. A main window built during the road then picks up the choice. Always restoring "" afterwards keeps later tests on built-in French. Copying English.ini into the program's lang folder therefore moves into initTestCase, and appliedAtLoad no longer does it itself. New data keys join kData: the delete counter, the file and entry tabs, frmPrint's list headers, the borrower's name and address, and the input dialog's and platform message box's captions.

The test should pin down that every listed road yields no unchanged French text in English. The rest of the new windows go into windows() so they are covered too. frmStat is taken out of the generic loop and shown with the fixture's category.